The dictionary code still uses terse, Hungarian-style names: classes such as CCases, CCaseRec, CUniDict and CTextListDict, headers such as case_dict.h and uni_dict.h, and misspelled slot constants like kExeptionDocSlot. Newcomers have trouble reading it, and the spelling mistakes keep spreading. I want these types, headers and slot constants renamed to descriptive English names across the whole project, including the test helpers, with no change in behaviour and no change to the on-disk formats.

This test helper header pulls in dict/case_dict.h and is written against CCases. It has a PrintTo overload so failed gtest comparisons print the six forms. It has Forms() to build a set of forms from number/text pairs, CaseRecord<Record> to build a record from main forms plus aliases, and FormsBytes() to serialize the forms as length-prefixed strings for cases 1..kCaseCount. Across the project the case-forms type is being renamed to CaseForms and its header to dict/inflected_name_dictionary.h. Once the old header and type are gone, this file stops compiling, so it has to follow.

This is a purely mechanical rename. I swap the include and replace every CCases with CaseForms, including the kCaseCount qualifier. The loop bounds, the order in which forms are emitted and the StringBytes length prefix all stay as they are. I could have left a typedef alias for CCases to ease the move, but that would keep the old vocabulary alive, which is what the rename is meant to end. So I update callers directly. PrintTo has to stay in namespace lorvane, next to the type, so that argument-dependent lookup still finds it after the rename.

Other places need the same treatment: the dialog headers that take CaseFormDictionary and InflectedNameRecord, the list windows and their renamed slot constants, and DictionaryWindow. Nothing new needs testing here. The existing serialization tests that compare against FormsBytes should pass unchanged, which shows the byte layout is untouched.